The X library is currently found again at runtime in several places in the SDL host: the lost-display handler, the key reader and the screen-pointer query. Each keeps its own handle with its own lifetime. I want a single process-lifetime lookup that all of them share, so the handles cannot drift apart or be released early.

Today this file keeps its own lookup in an anonymous namespace. XLibrary holds a static handle from SDL_LoadObject("libX11.so.6") for the life of the process, because a handler installed in the library must outlive SDL's own reference to it. XFunction resolves names through that handle. KeyReader does the same work again: it loads the library lazily behind looked_, caches keysymOf_, and calls SDL_UnloadObject in its destructor. That unload runs against the reasoning in this file. Context also holds a mutable ScreenPointer object, which probably carries a handle of its own.

I will move XLibrary and XFunction into a shared header, x_library.h, and include it here and in the key reader. KeyReader then keeps a function-local static from XFunction("XkbKeycodeToKeysym") and no longer needs its destructor, library_, keysymOf_, looked_ or the deleted copy operations. Context calls a free QueryScreenPointer in place of its member, which still needs a look wherever it is defined. ReportLostDisplay keeps resolving its functions through the shared XFunction. Two edge cases matter. If the library is missing, XFunction must still return nullptr, and the callers already check for that. Nothing may unload the library, because a handler installed in it must stay valid. A test should check that key symbols still resolve under X11 and that behaviour is unchanged when the lookup fails.